The pre-save check for a procedure sees the code and count being entered, but not the date being entered. A procedure whose date is changed during editing is probably still judged by its stored date. Checks should use the date the user actually enters.

Today the test builds a ProcedureEntry from the stored procedure, EntryMode::Edit, the code (vykon) and the count (pocet), then runs ProcedureRules::checkBeforeSave against the patient, the referral and kToday. The entry is being given a date field, placed after the mode and before the code. The entry is brace-initialised by position, so this call has to pass the date there. Otherwise the code and count would shift into the wrong fields, or the line would fail to compile.

In this test I pass p->datum, the procedure's own stored date. That keeps its meaning: every generated procedure, edited with unchanged values, still passes the card's checks. Other places that build a ProcedureEntry, probably the entry form, need the same update, and I still need to look at each of them. A separate test should pin that an edited, out-of-range date is judged by the new date rather than the stored one.